The download benchmark's --https mode times only single small requests: 4 KiB fetched directly, one at a time, with the engine inside one shared trust scope, against a fresh curl that trusts only the test CA. Installs often reach their files through redirect chains on the same host, and there is no measurement of that today. Add a second timing to the --https output: the same 4 KiB reached through five same-host redirects on connections the server keeps open, as a CDN does. Compare it against curl following redirects, reported in the same form as the existing line.

At present the benchmark forks a child that runs one TestHttpServer serving /blob, /small and /tiny. The child writes that one port back through a pipe. The parent builds a base URL from it and, under --https, calls time_requests on base + "/tiny". time_requests opens a SharedTrustScope and, for each request, runs the engine and then curl_request_ms. It records medians of both times and of their ratio, then prints four lines. A separate entry point, serve_redirects, already builds a five-hop chain (/r1 through /r5 ending at /tiny) on a KeptOpen server, prints its port and pauses. That chain exists, but the timing loop never uses it.

The child's main server is probably not in the KeptOpen connection mode. A redirect chain measured there would open a new connection for every hop, and no client could reuse one, so the number would mostly show handshake cost rather than the engine's redirect handling. I therefore want the chain on its own KeptOpen server inside the same child. I'll move the route setup out of serve_redirects into a serve_redirect_chain(TestHttpServer&) helper. serve_redirects then just builds its server, calls the helper and carries on as before, and the child calls the same helper on a second server named chain. Sharing one helper keeps the two chains identical.

The pipe protocol changes from one uint16_t to a two-element array holding the main port and the chain port. The write and the read both compare against sizeof of the array, so a short read still reports that the test server did not start. On shutdown the child stops chain before server. The base URL keeps using ports[0]. The chain URL is built separately as https on ports[1] with path /r1. That is fine because the chain is timed only under --https, and the chain server is always HTTPS whatever the main scheme is.

time_requests gains a `what` suffix for the heading and a `curl_flags` string. curl_request_ms takes the flags and puts them right after "curl", before --silent. For the plain case both strings are empty, so the output reads as it does today. The one exception is the curl line, which now inserts the flags plus a trailing space only when the flags are non-empty. That way the plain run still prints "curl --cacert" and the chain run prints "curl -L --cacert". I considered passing a bool for "follow redirects" instead, but a raw flag string is simpler and prints exactly what was run. Without -L, curl would only time the first 3xx and the comparison would be meaningless.

Edge cases: each call to time_requests constructs its own SharedTrustScope, so each block reports its own system trust store load count. The first-request time in each block includes that load. The engine presumably follows redirects by default; I should check that run_engine's size check still passes when the final body comes after five hops with empty redirect bodies. The file header comment also needs updating to describe both timings.

For verification, a run with --https should print two blocks. The second should be headed "behind 5 redirects" and show the -L curl line. Both should report a single trust store load per scope, and curl's %{time_total} with -L should cover the whole chain. Running the benchmark without --https should be unaffected apart from the extra idle server in the child.